The preview test clicks "convert" and then checks the final state right away, as if the batch always ran to completion inside that click. When the conversion driver does not finish synchronously, the test can read the state mid-batch and fail. The test should wait for the batch to end, with a bounded time limit, before checking the final state.

Today the test "BeginAndEndSetFromTheSliderAreTheSpanThatIsConverted" emits skin.OnClick("convert") and then asserts at once that previewActive is false and that the status reads "Finish". That only holds if the click returns after the whole batch has run. The other suites (program, notifier, job list) face the same problem around convertWithEngine and the convert click. Those suites seem to be moving to shared job engines and to window->conversionDriver(), so the batch probably finishes later, from the event loop. Sprinkling qWaitFor on "Finish" in each test would copy the logic everywhere and miss batches that end on Stop or when the window closes.

So I add one shared helper in support/batchwait.h. It takes the driver and an action that starts the batch, and returns whether the batch ended within the timeout. I give it 120000 ms here, the same limit the program suite uses. I wrap it in ASSERT_TRUE so that a hang fails fast instead of producing confusing checks later. The checks after it stay the same: preview is off and the status is "Finish".